The glob and magic match records, and the type-source value, start from non-zero defaults, so a static copy of them has to be stored in the program file. Their defaults should be all zeros, keeping every match, tie and fallback decision unchanged.

Today GlobChoice starts with weight -1 and MagicChoice with priority -1, and that -1 is how "nothing matched yet" is told apart. take_globs2 and take_magic compare against it, and find_type tests weight >= 0 and priority >= 0. Because of the non-zero members, a static instance cannot be plain zero-filled storage. TypeSource also starts with glob, so a zero value would mean glob rather than a fallback. I am giving each struct a matched flag that is false by default, with weight and priority at zero. Every comparison gets gated on matched, and find_type tests the flag instead of the sign. I am reordering TypeSource so binary_fallback is zero. Anything that depends on the enum's numeric values still needs a look.

The edge case is a real weight or priority of 0. It used to beat -1, and it must still count as a first match. Tests should cover a weight-0 glob, a priority-0 magic rule, equal-weight same-length conflicts, and the binary fallback when nothing matches.